The tip file dialogs (saving and loading a tip board) always open in the Home folder. That is fine when the program keeps its data beside the executable. After a system-wide install, though, Home is a hidden per-user data folder, and users end up saving tips where they cannot find them again. The dialogs should start in the folder the user last used for a tip file. Failing that, they should start in the documents folder, unless the program runs beside its own data, in which case Home stays the right place. Separately, the written report should show up in the program's own report viewer instead of being handed to the system's file opener.

Right now SpeedButton15Click and SpeedButton16Click both call tipFileDialog(Home, ...), so the save and open dialogs always start in Home. Nothing records where the user actually picked a file, so every save or load starts over in Home. After a system-wide install, Home is the per-user data folder, the same situation Dokumentationanzeigen1Click already allows for with the manual.

I will put the choice of folder in a pure function in TipFile, startFolder, which takes lastUsed, home, executableDir and documents. The order is: the last used folder, if it still exists as a directory. Otherwise Home, if Home is the executable's folder or if documents is not a usable folder. Otherwise documents. I compare with canonicalPath so a trailing slash on Home or a symlinked path does not break the "beside the program" check. Because the logic only needs strings and a filesystem, tests can run it against a temporary directory. Those tests should cover each rule: beside the program, a system-wide install, a missing documents folder, the last folder winning in both layouts, and a last folder that has since been deleted. Home is passed in with a trailing slash and comes back unchanged, so the expected value has to allow for that. TForm1 gets a lastTipFolder_ member and a public tipFileFolder() that feeds QStandardPaths' DocumentsLocation into startFolder. It is public so the chart-saving code in the stats file can use the same starting folder.

I update lastTipFolder_ only when the dialog returns a path, from QFileInfo(path).absolutePath(), and I do it before the write or load. That way a failed write still remembers where the user was looking. The folder is kept only in memory. BitBtn7Click now passes the path and the joined lines to showReport instead of shell().openFile. The showReport declaration is in the header, but its implementation elsewhere still needs a look.